Several of our C++ test sources are not laid out the way the project's formatter would lay them out. Long string arguments, initializer lists, designated-initializer calls and EXPECT_EQ calls are wrapped by hand, some lines run past the column limit, and in at least one file the includes are out of order. A formatting check or a plain format-on-save therefore churns these files. I want them to match formatter output exactly, so format checks stay clean and later diffs show only real edits. No test's behaviour or expectations should change.

The query test file, with the entries for tests, marks and fixture deps, builds its Python fixture sources as long runs of adjacent string literals passed to tree.add, and compares records with EXPECT_EQ on Fields initializer lists. Today those calls are wrapped by hand. The path argument sits on its own line and the literals are indented under it. The test_marked Fields list is split in the middle of the brace list. The test_entry call in OneRecordSpellsEveryField puts one designated initializer per line. The tests vector in MergedByTheIdCutAtItsFirstBracket packs entries after the opening brace. None of this is what the formatter produces, so running it rewrites the file.

The fix is to accept the formatter's output, not to tune the configuration to fit these layouts. The other test files need the same treatment. The collector tests have expected-path vectors wrapped short of the line limit, a case initializer that goes past it, and a streamed failure message that needs to move onto a continuation line. The reporter tests have a one-line feed helper that is too long, multi-line EXPECT_EQ string arguments that the formatter wants aligned under the opening parenthesis, and an include of the reporter factory header out of alphabetical order. The affected-report test has the same problem with a long concatenated expectation. Changing the style rules to keep the hand layouts would touch every other source in the project. Fixing the handful of outliers is the smaller change.

What I have to protect is meaning. Reflowing adjacent string literals is safe only because adjacent literals still join into one string no matter where the line breaks fall. I have to make sure no break ends up inside a literal and no comma sneaks in between two pieces. The same goes for the summary + "\n" chain in the affected report: once the formatter pulls "\n" up beside summary, the operator has to apply to the same joined literal as before. Moving the factory include changes only its position among the reporter headers, and that is harmless only if no header relies on being included after another. That ordering probably doesn't matter, but it still needs a look.

In the query file the fixture source has to stay byte-for-byte the same. The expected values depend on it: test_d at lineno 12, test_marked at lineno 22, and the mark string "slow,db,slow". Any extra or missing newline would move those line numbers. The raw string literal passed to python in the reporter test also has to stay untouched inside. Only the indentation of the line that opens the python call and of the closing argument moves.

I run the formatter over these files, not edit them by hand, so the result is exactly what the check expects. Other test sources may have drifted the same way, so I should run the check over the whole test tree, not only these files.

No new test is needed, since the behaviour is meant to stay exactly as it is. The existing suites are the check. QueryTestEntries, QueryMarkEntries, QueryFixtureDeps, the Collector cases, ReportFiles and AffectedReport should all still pass with unchanged expectations, and running the format check again should report no differences.